Writing a large piece of text to a report stream copies it into the stream's buffer first, so the buffer grows well past its intended size. Large pieces should go out directly, with the buffer staying within its size and every byte kept in order, to files and to send functions alike.

Today `write` appends the text to `buffer_` and only afterwards, when the stream `writes()` and the buffer has reached `kBufferSize`, calls `writeOut(false)`. A piece as long as the buffer or longer is therefore copied whole into `buffer_` before it leaves, which costs a copy and lets the buffer's memory grow to fit the largest piece. I want to check before appending: if the buffered bytes plus the new text would reach `kBufferSize`, the write goes through a separate path instead.

On that path a terminal keeps its current behaviour: append, then `writeOut(false)`. A character or line end must not be split for it, and `writeOut` already holds back an unfinished tail. Elsewhere I flush what is buffered with `writeOut(true)`. A short piece then goes into the emptied buffer. A long piece is written by itself through `put_` or `writeAll(fd_, ...)`, and only while `error_` is still zero, so an earlier failure stays recorded. A test should write mixed small and oversized pieces to a file and to a send function, then check that both receive exactly the concatenation, in order.